On a busy machine, a quick mouse click on a page link sometimes turns into a hold and opens the hold menu instead of following the link. The hold timer runs on the program's own clock, so if the program is slow to handle the button release, the hold time passes before the release is seen, even though the user let go almost at once. A click should stay a click under load. A press truly held long enough should still count as a hold. Touch input and the existing late-event handling should behave as before.

Right now `sendEvent` calls `startTimer` on a Began or Moved touch. That records `holdStart_` and arms `holdTimer_` with `clock_.after(kHoldSeconds, ...)`, which calls `timerFired()` unconditionally. There is already a fix for the opposite lateness: when an Ended arrives while `holdPending()` is true and the event's own time stamp is at least `kHoldSeconds` after `holdStart_`, it counts as a hold. Nothing covers the case where the program's clock runs out first while the release is still queued. The timer then fires and the click becomes a menu.

The program's clock can't tell these cases apart, but the display server can. I will give the environment an optional `mouseButtonDownAtDisplay` callback. `MyUIWindow` wires it to a new `Window::primaryButtonDownAtDisplay`, which queries the GDK pointer's button-1 state and falls back to `mouseDown_`. When the timer fires for a press that came from the mouse, with a known `holdStart_`, and the display says the button is already up, I won't fire. Instead I set `liftDecides_` and return. `holdPending()` must count `liftDecides_` as pending, so the existing Ended branch judges by time stamps. `invalidateTimer` clears the flag. I keep this to mouse events because only there does the display's button state mean anything. Without the callback, or with an unknown start time, the program's clock decides as before. Using event time stamps alone isn't enough: while the button is really still down, no lift exists to judge, and the hold must fire on time.

The test should send a mouse Began at one time stamp and set the display's button state. Then it advances the fake clock past the hold time and sends Ended with various time stamps. A lift 0.1 s later posts nothing. A lift handled late after 0.9 s posts the hold. A button still down at the display posts the hold. In every case nothing should remain pending afterwards. I should also check that the short-lift Ended path really clears `liftDecides_`.